Unassembling an instruction that sits at the very end of a segment gives wrong bytes, because the fetch does not wrap the offset at 64K the way DEBUG's U command does. The U line should read the instruction's bytes across the boundary, starting again at offset 0000 of the same segment. Callers also need one place that reads, decodes and formats an instruction at a given segment:offset.

Today there are separate pieces: decode works on a byte span, formatULine builds the U line from segment, offset, bytes and the decoded instruction, and a MemoryReader fetches single bytes by segment and offset. Each caller does its own gathering of bytes before decoding. That gathering is where the 64K wrap can go wrong, since offset plus index overflows a 16-bit offset. I want one helper, unassembleAt, that reads a fixed 8-byte window through the reader and casts each offset + i to uint16_t, so it wraps inside the same segment rather than moving into the next one. It then decodes with the given CpuModel and formats the line. It returns bytes, insn and text together in an UnassembledLine, so callers can reuse the decode without running it again.

The test puts MOV AX,1234 at FFFF, with its immediate at 0000 and 0001. It checks that the length is 3 and that the exact U line reads "0B3E:FFFF B83412 … MOV\tAX,1234". Existing callers probably should move to this helper, and that needs a look.